Today a settings file that is present but unusable (bad JSON, a FIFO or device, a folder, a file other users can change, or out-of-range values) only produces a warning, and the run goes on with the defaults. Those defaults then decide what is compared and deleted and which arguments the tools get. Such a file should stop the command with a clear error instead, naming every bad value. A misspelt key should be reported rather than silently ignored. File names in the progress line must not be able to move the cursor or clear the screen.

Right now `LoadOrCreateSettings` treats every problem with a file that exists as a warning. A brace-only or trailing-comma file prints "Warning: could not load settings file '…': " plus the reader's message and falls back to the defaults. So do a FIFO and `/dev/zero`, which are refused as "not a regular file". A file with mode 0666 is loaded anyway, with a warning that others can write it. Unknown keys seem to be dropped without a word, so a typo like "Precent" leaves Percent at 96 and nobody notices. Separately, `AppendFileText` copies the file name raw into the progress line. A name containing ESC, CR or LF can therefore redraw the terminal or break the single-line display.

The cause is one policy: any trouble with the settings file degrades to the defaults. That suits a missing file, and that case keeps its warning. It is wrong for a file the user clearly meant to use. I will make the loader throw a dedicated exception whose `what()` starts with "Error:", and the run commands will catch it before any scanning starts. Throwing is better than printing and returning a flag, because the loader has several callers. It also lets the test check that the loader itself writes nothing to standard error, since only the command prints the message. Refused cases are: a load failure (trailing comma, lone brace), a non-regular file, a folder ("it is a folder, not a settings file."), and a file other users can change. When running as root, a file owned by another user is also refused, even if only its owner can write it. As non-root the test cannot chown, so that row falls back to the shared file.

Out-of-range values need the same ranges and wording as the command-line options, which now reject "'10' is not a valid AI similarity percentage…". The other tests show those messages. So I will take the range checks from the shared ranges header rather than write a second set. The file message reads "the settings file '…' sets Percent to 120, which is not a valid percentage (use …)". Every bad value gets its own "Error:" line in one exception, so the user fixes them all in one pass, and the test pins the order Threshhold, Percent, AiPercent.

For unknown keys I will warn once per key and keep loading; a stray key alone is not a reason to refuse. The key is escaped like names, so "Tr\u001bsh" shows as `Tr\x1bsh`. Only the first ten are named and the rest are counted, so a file full of junk keys cannot flood the terminal. The warning test now compares standard error exactly, not by prefix.

For the progress line I will escape through `NameEscapeUtils::Append`, the way the report escapes names. The subtle part is truncation. The name must be cut to its last 57 characters before escaping, so an escape sequence is never split and the width still counts source characters. Take a name of a newline, 58 'a's, ESC and 'z'. That is 61 characters, so the leading newline is dropped, and the tail becomes "..." plus 55 'a's plus `\x1bz`. A short name with `\x1b[2J`, `\n`, `\r`, `\t` and `\x7f` must come out fully escaped.

The tests should pin these things: exact progress-line text for both escape cases, and exact warnings for unknown keys with Percent still applied from the same file. Each refused file must throw with the expected prefix, followed by a real reason, and leave standard error empty. The CLI-level tests cover the command actually ending before work for scan, compare and scan-and-compare.